Today the form decides that a post "failed because its staging file failed" from counters shared by every staging store in the program, read before and after a run. The counts should belong to the store itself. Each run's outcome should say on its own terms whether its staging file failed before any voucher was read back. This also covers a failure to keep an unsent voucher, which today happens only in the destructor.

Right now the staging file keeps one anonymous-namespace `StagingCounts counts` that every store bumps. `abandonTransaction` and a failed commit in the destructor raise `failures`, and `readVoucher` raises `vouchersRead`. `cmdPost_Click` snapshots `stagingCounts()` before dispatch and compares it after. That only works if no other store touches the globals in between, and it ties the form to staging internals. I'll move the counts into the store as `m_failures` and `m_vouchersRead`, expose `failedBeforeAnyVoucherRead()`, and remove the free function. The dispatch then returns an outcome that carries `stagingFailed`.

There is a catch. The destructor's commit of an unsent voucher is the last chance to count a failure, and by then the run's outcome has already been computed. So I'm pulling that logic into `keepUnsentVoucher()`, and the destructor just calls it. `PostGridVouchers` builds the store outside the trap and calls it through a scope guard, so it also runs when an error ends the run. Calling it twice is harmless: once no transaction is open it returns. Tests should cover three cases: a staging failure with no read gives StagingFailed; a failure after a read still gives Posted; and a failed keep of an unsent voucher is counted.